Our tests run under GoogleTest but still use Qt's polling macros to wait for windows to minimise, close or delete themselves. When such a wait times out, GoogleTest probably does not record the failure reliably. Every wait should report a timeout as an ordinary test failure.

In the coefficient window test, the test calls showMinimized and showNormal, after each polling isMinimized with QTRY_VERIFY before it drives tmrCoeffDisp_Timer. QTRY_VERIFY belongs to QtTest. When it times out it goes through QtTest's own failure path and returns. Inside a GoogleTest body, GoogleTest probably never sees that failure. The test can stop early and still look like it passed, or the failure can show up in an unclear way. The same macro appears across the panel, menu, settings and screenshot tests, so I want one shared fix, not a change to each test alone.

I'll put a small helper in the test support code. It processes events until a predicate holds or a timeout passes, and it returns a bool. Each test then wraps it in ASSERT_TRUE with a lambda that captures by reference, so a timeout becomes a real GoogleTest failure and ends the test before later checks run on a bad state. ASSERT also works inside the fixture's static void saveScreenshot. QTRY_COMPARE prints the two values when it fails, so where I replace it I'll stream the current combo text into the assertion to keep that information. The tests themselves should still check that the text and marker values come out the same after each wait.